When a pass through the class ends and a new one starts, the draw never opens with the name that was shown last. For a group of two students this makes every pass after the first fully predictable: the order simply alternates. Each new pass should instead be an independent, fair shuffle of its group, with no memory of the pass before. That should hold whether the pass starts with the press after "点完了", by coming back from another mode such as 可重复, or by reopening the window. The tests should pin this down statistically.

The current tests enforce a rule that a new pass never begins with the name that ended the previous one. newPassNeverStartsWithTheLastName runs 600 passes, sometimes switching between two modes, and checks that each pass shows its group once and does not start with lastShown. passesAfterTheRuleAreUniform runs 14400 passes over a class of four. It expects exactly 18 allowed orders after each ending name, (n − 1)·(n − 1)!, and runs a chi-square test against kChi2Df17.

That rule is the problem. With two students it leaves no choice at all: after "甲 乙" the next pass has to be "乙 甲", and so on forever, so anyone watching knows the whole order. With larger groups it still leaks information from one pass into the next. What I want is memorylessness. Each pass is a uniform shuffle of its group, and the name that ended the last pass is as likely as any other to open the next one. The drawing code needs to drop the rule. I still need to look at how DrawState starts a pass on each path, so that none of them keeps a trace of the last name.

I considered keeping the rule only for larger groups, but that still biases the first name and makes the behaviour depend on group size, which is harder to explain and to test. A plain fresh shuffle is simpler and fair in the obvious sense.

A pass can begin in three ways, and the two-student test should cover each one. The first is a press after 点完了, which starts a pass without showing a name. The second is selecting 可重复 and then the mode again. The third is a fresh controlsCreated with an empty DrawView, followed by selecting the mode, since the fresh controls select nothing. The test checks that classNames really gives two names and that each pass shows exactly that set. Over 40 passes both orders must appear at least 8 times each; by chance fewer than 8 happens about 2 times in 100,000. It must also see at least one pass open with the previous last name, which the old rule made impossible. I use a different seed, 4711, and rows for 女同学 with three boys and two girls as well as for 不重复 with one of each.

For the class of four I'll tabulate the previous pass's last name against the current pass's first name as a 4×4 count table. I fill it by index into the group from classNames. Each row is tested against a uniform first name and the chi-squares are summed: four rows of three degrees of freedom each, 12 in total. That needs a new critical value at p = 0.001, 32.909, to replace the df 17 constant, which nothing will use any more. Each pass still has to show four distinct names. 8000 passes gives roughly 2000 per row, which is plenty for a 4-cell test.

The comments need rewriting too. The old ones say a new pass never opens with the last name; the new ones should say that every pass is a fresh shuffle however it begins, and that a pass may open with the name that ended the one before. The tests should pin down three things: both orders appear for two students whichever way the pass begins, a repeat of the previous last name actually occurs, and the first name carries no dependence on the last one.